The studio page works out for itself what a click on the timeline lands on, using the layout the core sends. It can disagree with the native strip about what a click selects. The core should answer what lies under a point, so that both hosts agree, and keys and notes should each get a grab reach that suits them.

Today TimelineJson lays out the timeline itself from the view and sends the layout to the page, and the page does its own hit test on it. HitTimeline is the core's test, and it uses one reach, slack * 4, for marks, keys and notes alike. Two hit tests can drift apart. A key is a handle to grab, so it wants more reach. Notes lie close together and want less. I will give keys slack * 5 and notes slack * 3, keep marks at 4, and update the header comment to match.

To let the page ask the core, the Requests interface gets a Hit method with an export beside studio_fold_channel. Hit has to test the very layout the page was sent. So the publish step lays out once, keeps the result as sentLayout, and passes it to TimelineJson, rather than laying out again when a click comes in. The page's list leaves the notes out, so a hit on an item is returned as its place among the non-note items. A note is returned as -2 minus its index in the music's list, and nothing as -1. Tests should pin the new reaches: a key still hits two pixels beyond where a note stops, and a point just past each reach falls to the lane.